When another program changes or deletes the inspected file, the window reloads by itself. If that reload cannot read something, it opens an alert the user never asked for. An automatic reload should stay quiet and put what it could not read in a line in the window, which clears once a later reload reads the file. A reload the user asks for should still report failures in an alert.

Today the reload timer that the file watcher arms is connected straight to `reload`, the same path as View > Reload. `reloadSelecting` calls `loadList`, and `loadList` itself calls `showFailures` with the list's failures. So every reload, asked for or not, shows its read failures in an alert. Because `loadList` decides the presentation, the caller cannot choose. I will have `loadList` return the failures and leave showing them to each caller. `inspectFile` will then alert after its controls are set. `reloadSelecting` takes an `automatic` flag and, once the selection is restored, sends the failures either to a status label or to `showFailures`. The timer connects to a new `reloadAutomatically`. I prefer this to suppressing alerts with a member flag around the call, because the flag would leak into other paths.

The status label shows the first line of the first failure plus a "%n more" count, with the full list in its tooltip. An empty list hides it. A user reload and a fresh `inspectFile` also clear it, so a stale message never outlives the next read. The UI form needs a `reloadStatusLabel`. The test should delete the file, wait for the label to appear naming the file with no alert, then recreate the file and reload by hand to check that the label hides. Deleting it again and reloading by hand should give exactly one alert.